When a comparison result has many fields and only a few of them differ, there is no way to see which fields hold the differences or how many each has, and the grid keeps showing every field. The user has to scroll sideways through a lot of identical columns to find the ones that matter. The view should be able to show a per-field difference count that takes the user to a field's differences. It should also be able to hide the fields that have no differences, leaving the keys visible. Copying and searching should follow what the grid shows.

Today the main window hands the grid the session's grid model (model_ is set from gridModel_ in AdoptSession), and every column index in the window counts session fields directly. ViewState records the cursor, selection, scroll and metrics, but nothing about which fields are visible. FindCell and CopySelectionText take the session and plain column indexes. Nothing in the window summarises differences per field, and there is no way to narrow the columns.

I want two things under a new 表示 menu, each also on a checkable toolbar button. The first is a 項目別相違件数 panel that is hidden until the user asks for it. A click on a field moves the cursor to that field's first difference among the shown rows, the way F7 finds it from the top, and beeps when there is none. A double-click runs that field's 項目毎相違 extraction. The second is 相違のない項目を隠す. To hide columns I plan to put a ShownFieldsModel in front of gridModel_ rather than teach SessionGridModel about hiding. The session model stays a plain view of the session, and the hiding model can be dropped and rebuilt cheaply. I keep it in shownModel_ and reset it in AdoptSession. ColumnGeometry gets a matching ShowFields so widths remain per field, and a dragged width still belongs to its field after the fields are shown again.

The hard part is the index space. Once fields are hidden, every column index in the window, such as curCol_, the selection anchors and the scroll, counts in the shown list. So I add shownFields to ViewState, filled from shownModel_->Shown(), and I add SessionField and GridColumn to convert between the two index spaces. Non-field columns (-1, -2) pass through unchanged, and a hidden field maps to -1. A ShownFields() accessor returns null while every field is shown. FindCell and CopySelectionText/RangeText take that pointer as a defaulted parameter, so other callers keep their behaviour. ApplyHiding chooses the shown fields: the keys, the fields with a differing record, and a keepField, so the cursor's column never vanishes under it. It returns whether the set changed, so the caller can restart the horizontal scroll. A status bar label reports how many fields are hidden.

The summary and the hiding must follow the result. After every run, re-setting, extraction and release the panel is refreshed and the hiding reapplied. I hook both into ResetCursor (ApplyHiding(0), then RefreshFieldSummary). CreateFieldSummary runs in the constructor after the status bar is built. The new code lives in its own MainWindowFieldSummary.cpp.

Tests should pin down the geometry behaviour: with fields {0, 3} shown, Width(1) is field 3's width, an index beyond the shown list reads kUnmeasuredWidth, FillFrame lays out only the shown columns, and SetWidth on a shown index changes that field's own width once everything is shown again. Find and copy with a shown list should search and copy only the mapped fields. The ViewState equality should notice a change in the shown fields.